Right-clicking or middle-clicking a button in the main window starts dragging the whole window instead of doing nothing. A press of any mouse button on a button should stay with that button and never reach the panel behind it, so the window only moves when intended.

TFMain::eventFilter today looks only at key presses and releases. Every other event goes straight on to QWidget::eventFilter. A push button takes a left press itself, but it ignores presses of other mouse buttons. Those presses propagate to the parent panel, which probably treats any press as the start of a window move. That is why a right or middle click on a button drags the window.

Rather than teach each panel's move logic to skip presses over buttons, I catch them in the event filter TFMain already has. For a MouseButtonPress or MouseButtonDblClick whose button is not Qt::LeftButton, I check whether the watched object casts to QAbstractButton and belongs to this window. If so, I accept the event and return true, so it stops there. Left presses go through unchanged, so clicking still works. Buttons in other windows are left alone. The filter only sees these presses if it is installed on the buttons, or application-wide; that still needs a look. A test should press the right button on a button, expect the window position to stay put, and check that a left click still fires clicked.